The renderer has no way to scale and shift everything that gets drawn as a whole. Zooming or panning a scene means changing every draw call's coordinates by hand. What I want is a global view scale and offset, taken after the origin, that applies to images, rectangles and lines alike. A point (x, y) should land at (x·scale + dx, y·scale + dy). With the default view, drawing must come out exactly as it does today. Tiles laid edge to edge on whole pixels must still meet without one-pixel seams after scaling, because renderers that truncate would otherwise show gaps. Clipping, grabbing and mouse input should stay as they are.

Right now transformBox places each quad corner at (x + originX + the rotated/scaled offset) times the pixel scale from pixScaleX/pixScaleY. DrawLine does the same for its two end points. Between the logical position and that pixel multiply there is only the origin and the local matrix, so there is nowhere to put a zoom or pan. I'll add viewScale, viewX and viewY to TRenderState, defaulting to 1, 0 and 0. SetViewTransform and GetViewTransform will set and read them. The view is applied to the logical point after the origin and the local matrix, and before the pixel scale. That way it behaves like a camera over the whole logical space, not like another per-sprite transform.

I could fold the view into the matrix built in recomputeMatrix. But the matrix only acts on offsets from the handle, not on the position itself, and the view has to move positions too. So I'll wrap the final per-axis value in small viewX/viewY helpers. When the view is the identity, these return the input untouched. That keeps unscaled drawing exactly as it is today, with no float round-trip. Otherwise they compute v·scale + move.

The hard case is seams. With a scale like 39/60, a cell edge at x 180 with a move of −50 should be 67, but single precision gives 66.99999. A renderer that truncates would put that on pixel 66 and leave a gap between neighbouring tiles. So when the result lies within 1e-3 of a whole number, I'll snap it to that number. I'll use the same tolerance for both axes and snap only near-integers, so genuinely fractional positions like 0.65·72 + 10.5 pass through unchanged. Snapping happens in logical units before the pixel multiply. That fits the case where logical and physical pixels coincide. With another pixel scale the snap may not land on a device pixel, which is acceptable for now. Clipping in applyClip stays untouched, per the stated contract. Whatever computes grab and mouse coordinates should also be left alone, though I still need to check that nothing there reads these fields.

The test should draw a mid-handled image and a rect under an origin and a view of 0.65 with a move of (10.5, −3). It should check the quad corners against the formula within 1e-3. It should then reset the view and confirm the same rect lands at 100..120 × 100..110 as before. Finally it should draw a rect at 180 wide 60 under a 39/60 view moved by −50 and require exact equality to 67 and 106, which pins down the snapping.